The EPUB packager leaves its temporary workspace behind unless every caller remembers to call a separate teardown step. The run code and each test have to pair setup with an explicit cleanup call, and any early return or forgotten call leaves files in the temp folder. The workspace's lifetime should follow the packager's own, so it is removed when the packager goes away. The temp folder should not fill up, and callers should not need extra ceremony.

Right now `setupEpubTempDir` takes a `platform::WorkspaceLock` on a sibling lock file, clears any old `baseTempDir_`, and creates the root again, checking that it is private. `tearDownEpubTempDir` and `deleteComponents` remove the root and release the lock. The header says outright that destroying the packager never deletes files. So `createEPubPackage` wraps the packager in an `OnScopeExit`, and the build-step, content-OPF and interactive-media tests each call `packager.deleteComponents()`. That cleanup depends on discipline, and each new test or early-exit path is another place to forget it.

I'm swapping the lock member for an `std::optional<Workspace>` from the shared `common/file/workspace.h`. `setupEpubTempDir` becomes a single call to `Workspace::make` with `Leftover::harmless`, and the packager's destructor removes the workspace. The comment has to say that the run works in a fresh folder below the root, so an earlier leftover that can't be removed does no harm. I'd rather reuse the common workspace type than add a destructor to `EpubPackager` that calls the old teardown, because other packagers probably need the same behaviour. I'm dropping `tearDownEpubTempDir` and `deleteComponents` entirely so that no one calls teardown twice. While I'm in the run code, the bundle, media-types, destination and source checks move into `checkRun` and `checkBundle` from `run_checks.h`. I still need to check that those return the same codes as the inline checks did.

For the tests, I remove every `deleteComponents()` call. The first build-step test should still assert that the delivered OEBPS outlives the workspace. The content-OPF helper returns its parsed document after cleanup, so the parse must finish before the packager is destroyed. One case I need to look at is a packager that is moved, such as `initWithSource` returning by value: the moved-from object must not remove the workspace.